Which ship-folder files end up in each component's archive is decided only by a block of code buried inside the per-level packing loop of WDiskSet::Create. There is no way to ask "which patterns select this component's members?" without running the whole disk-set build. That makes the rule hard to read, impossible to test on its own, and impossible to reuse. I want that answer available for a single component, with the rule documented and the packing output unchanged.

Right now, inside the level loop of Create, each component builds a vector of names. It takes the source names of its file, TrueType font and profile elements, then the target names of its execute and custom-DLL elements. Any name that trims to empty is skipped, and the rest are joined with commas and passed to Pack as the patterns. None of this uses WDiskSet state, so I'll pull it into a static member that takes a const WSetupComponent reference and returns the joined string. Create then calls it with *c. Static fits better than a free helper in the .cpp because the header can document the rule next to ThreeDigits and callers can reach it. The header only needs a forward declaration of WSetupComponent.

The behaviour has to stay exactly the same. Sources come first, in the order file, font, profile, and targets follow for execute and custom DLL. The emptiness check trims, but the name that gets pushed is the untrimmed original. A component with no usable names yields an empty string, just as before. The progress call and the Pack and Place sequence keep their order.

A test should pin down that order, that blank and whitespace-only names are skipped while a non-blank name is kept verbatim, and the empty result for a component with no usable names.